The indoor humidity balance assumes every weather record lasts one hour. When a year series uses a different data interval, moisture production and air change act over the wrong span, and the indoor humidity comes out wrong. The balance should respect the actual record length.

Right now assessHumidity passes input.balanceParameters() straight to computeIndoorHumidity. The Euler integration there advances the state by (M/V − (c − A)·N·f)/kSubSteps per sub-step, so each record always counts as exactly 1 h. The operative run already carries the data interval, and o.interval holds it. So for any interval other than one hour, the production in g/h and the air change in 1/h are scaled wrongly.

I'll add a recordHours field to HumidityParameters, defaulting to 1.0 so existing callers behave as before, and multiply the step by p.recordHours / kSubSteps. In assessHumidity I copy the parameters and set recordHours from o.interval, rather than changing balanceParameters(), which probably has no access to the interval. With longer records the overshoot threshold N·f·dt = kSubSteps is reached sooner, but the floor at the outdoor value still holds. I also need to fix the comments that say "hour". A test should check that a 1 h interval reproduces today's results and that a longer interval scales production accordingly.